The source is not formatted consistently. Some switch cases and local struct definitions sit on one line, some conditional returns run past the line width, and alignment of trailing comments and access specifiers differs from file to file. We want the whole codebase, this warming code included, to follow one uniform layout. That makes diffs smaller and the code easier to read. Behaviour must not change.

In the warming code, NormalName puts each switch case and its statement on one line, and the cases start at the switch's own indentation. WarmLocation declares its local Field struct on a single line. The range check that returns a RefusedChange is a one-line if whose body overflows the width. Other files have the same problems: struct Field and Step in the main-window test, long EXPECT_EQ calls, trailing-comment columns in the range constants and LocationRecord, and a "private slots:" label at column zero. The fuzzer is the reverse case, with short conditions split over two lines when they would fit on one. The cause is the lack of a single enforced formatter style, so I am applying one everywhere rather than fixing spots by hand.

The rule is purely whitespace. Cases are indented inside switch, each statement is on its own line, a struct gets one member declaration per line, an overlong if body moves to the next line, and short statements are joined. Nothing in NormalName's mapping changes: the RHavg case still breaks to the final return. WarmLocation's per-month loop and its refusal logic stay the same. The float-via-double addition and the Contains check are untouched, and so are kTemperatureRange and kHumidityRange. Existing tests are enough. The build and the current test suite passing unchanged would confirm this is layout only. A formatting check in CI would probably keep it that way, though that still needs a look.